The invoice overview window has several layout problems. The month spinner in the top bar shows its own number next to the month list that already names the month, and it takes up more space than needed. On the detail page, the customer name field stretches across the whole width. The text-before box is capped at a small height, and the down-payments box has no minimum height, so both are cramped. In the grids, the "Ortspauschale" column is too narrow for its header, and the position text column cuts off long invoice texts.

Today the top bar of TRec_Editform has UpDown1, a QSpinBox ranging from 0 to 11 with a fixed width of 44. It sits next to the month list and the "Rechnungsmonat" filter checkbox. The spinner's only job is to step the month. Its own text field repeats a number the user can already read in the list beside it, and that number is confusing because it runs from 0 to 11. I want only the arrows visible.

One option is to replace the spinbox with two tool buttons. That would change the widget type, and any code that reads UpDown1's value or connects to its signals would need a look. It is cheaper to keep the widget and its behaviour and change only its appearance. I narrow it to a fixed width of 22. I also give it a stylesheet that makes the text colour, selection colour and selection background transparent. The digits then vanish while the arrows keep working. I add a comment saying the month is shown in the list, so nobody "fixes" the invisible text later. One risk: a stylesheet on a QSpinBox can switch some platform styles to drawing the arrows differently, so I need to check on the target style that 22 pixels still leaves both arrows clickable. The value can still be typed blind. That is acceptable because the range still clamps it.

On the detail page, kundenname is built by the lineEdit helper without a width. Because column 4 carries the stretch, the field expands across the window. A customer name never needs that much room, so I cap its maximum width at 420. The textvor QPlainTextEdit currently has a maximum height of 70, which fixes it at a cramped size however tall the window gets. I drop the cap and give it a minimum height of 80 instead.

anzahlungen in row 6 already gets row stretch 1 but has no minimum height, so it can shrink to a sliver. I give it a minimum of 90. I also add row stretch 2 to row 3. I expect that is the row textvor sits in, but I need to confirm against the grid placement code. With that stretch, spare vertical space is shared with the text-before box, and it takes the larger share.

In the grid definitions, the header "Ortspauschale" is wider than its 95-pixel column on the trips page. I raise that column to 110. On the positions page, the Rectext column at 420 truncates typical invoice texts, so I widen it to 640. The grid is added with stretch, so a horizontal scrollbar is probably the worst case on small screens.

There is no logic here to unit-test. A check should confirm that UpDown1 still emits value changes and drives the month filter. It should also confirm that its fixed width is 22, that textvor no longer has a maximum height of 70, and that the column widths carry the new values. A visual check at the default window size should confirm the arrows render and the text boxes grow when the window is enlarged.